Several benchmark programs each carry their own copy of the code that looks up a top-level window by owning process and window class. The hot-key menu benchmark has one version that can optionally skip hidden windows, and the startup benchmark has another that always checks the class only. The copies differ only slightly. That makes it easy to fix one and forget the others, and hard to tell which behaviour each benchmark actually relies on. I want the benchmarks to share a single window lookup that covers both uses, so the timing code stays short and consistent.

Right now this benchmark defines a FoundWindow struct, an EnumWindows callback named find_window_of, and top_level_of. The callback reads each window's process id and class name into a 64-wide buffer. It skips the window if either one does not match, or if visible_only is set and the window is not visible. wait_for_window polls top_level_of until a ten-second deadline passes. The menu loop also uses it to spin until the "#32768" popup menu window of the viewer process disappears. The startup benchmark has an almost identical WindowOf/top_window pair that uses wstring_view instead of wcscmp and has no visibility filter. The duplication exists only because no shared helper existed.

I'll move this into a shared runtime/find_window.hpp as bench::find_window(process, class_name, visible_only). The visibility flag has to be a parameter because the menu benchmark needs visible-only matching: after Escape, the "#32768" window may linger hidden. The startup benchmark calls it with just two arguments, so the flag should probably default to false, which keeps its current behaviour. With the shared header in place, this file no longer needs <cwchar>. The other benchmarks are switching their include from app/find_viewer.hpp to the new header, so bench::find_viewer probably lives there now too. I need to check that nothing still includes the old header before I remove it.

Another option was to keep the code local and only make the two copies agree. That leaves two places to keep in sync. Edge cases to keep as they are: class names longer than the buffer are truncated and so never match, and enumeration stops at the first match. A test should pin down that a hidden window of the right class is ignored only when visible_only is set. It should also check that a window from another process never matches and that a missing window returns null.